With many value patterns configured, redacting a record runs every pattern's search over every string, even when almost none can match. That makes logging slow for the common case where nothing is sensitive. Strings that no pattern can touch should pass through faster, and the redacted output must not change.

In `render`, the pattern list and replacement come either from the per-call `sensitive_patterns`, compiled on the spot, or from the configuration's policy. They go into a `RedactionSettings` together with the sensitive keys. The policy now carries an optional screen over its patterns, built once when the configuration is created. I only need to pass it through here as a fourth field of the settings, and only when the configuration has one. For per-call patterns I leave it null. Compiling a screen for a single call would probably cost more than it saves, and the redaction code has to work without one anyway.

The risk is a screen that skips a search which would have changed the text. That can happen with backtracking patterns that rewrite text so a later pattern then matches. Tests should pin down that output is identical with and without the screen, in both the JSON and console renderers. They should also check that unmatched records allocate nothing extra.